The virtual lab's moving-head mode has a DMX adapter and a simulated head, but nobody outside the lab code can get the head's GDTF description. To run a moving-head measurement against the virtual lab, a user still has to find or build a matching "MH 5" GDTF file by hand before the program can choose the head and its mode. The virtual lab should be able to write that file into a folder the user names, creating the folder if needed. It should then print where the file went, next to the other environment lines, so scripts can pick it up.

Today virtual_lab parses its options, starts the spectrometer's TCP server, the goniometer and the head lab. It then prints Q58_SPECTROMETER_ADDRESS, Q58_GONIOMETER_PORT and Q58_DMX_PORT and finally "ready". The head's description exists only as the XML string from head_lab_gdtf(), and nothing writes it to disk. A GDTF file is a zip with description.xml inside, so a user cannot simply copy the string out. I want a `--gdtf FOLDER` option that writes "MH 5.gdtf" into that folder and prints a GDTF_FILE= line in the same key=value style as the other lines, so `eval` and scripts/run.sh --virtual-lab can use it.

I keep the zipping out of main and put it in the head lab as write_head_lab_gdtf(path), next to head_lab_gdtf(). The file's format then stays with the code that defines the head. It uses libzip with ZIP_CREATE | ZIP_TRUNCATE so a second run replaces the old file. Each libzip failure becomes a std::runtime_error that names the file. zip_source_buffer only reads the buffer at zip_close, so the description string must outlive that call. A static string does this simply. In main I join the folder and "MH 5.gdtf" with std::filesystem and call create_directories on the parent first, because the folder may not exist yet. I write the file before printing any environment line. A failure then surfaces through the existing error path rather than after a half-printed environment, and the file is on disk by the time a reader sees the line.

Edge cases: an empty value for --gdtf is refused with "--gdtf needs a folder", as the other options refuse bad values, and the usage text gains the option. Folder names with blanks must work. "MH 5" already has one, and the printed path is the plain path string with no quoting. The option does not require --moving-head, so it writes the file whenever it is given. The header needs <filesystem>.

The emulator-program test should run virtual_lab with --moving-head --gdtf, pointing at a temp folder whose name has spaces and that does not exist yet. It should check that the GDTF_FILE line equals the expected path. It should then read the file back with the program's own read_gdtf_file and check the fixture name "MH 5", a single mode "Standard 6ch", and its channel count. The refusal table gets the empty-folder case.